Spreadsheet export through automation fails whenever the target program's automation object is registered only as an in-process server. Today only out-of-process servers are accepted, so `Drive` returns false and nothing is written. The export should work with either kind of registration.

Right now `Drive` looks up the CLSID for `kProgramId` and then asks `ole.create` for an `IDispatch`, passing only `CLSCTX_LOCAL_SERVER`. COM therefore ignores any in-process registration for that class, so a host that exposes the object only as a DLL makes creation fail, and `Drive` gives up before it sets `EnableEvents` or touches any cells. The smallest fix is to pass the combined context `CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER`. COM then tries the in-process server first and falls back to the local server, so existing setups that only have the out-of-process server keep working. I'll hold the combined flags in a named local so the call stays on one line.

The rest of `Drive` uses the object only through `IDispatch`, so it probably doesn't care which server kind it gets, though that's worth a quick check. If another creation path elsewhere still asks only for the local server, it should probably get the same treatment. A test with a fake `Ole` should assert that `create` receives both context bits. It should also check that `Drive` still returns false when `create` fails or hands back a null pointer.